The declaration of StoreFileNumber in the header wraps its parameters differently from the other sources, which are being reflowed to a wider line limit. The header should follow the same formatting so the whole codebase reads consistently and formatter runs stay clean.

The declaration of StoreFileNumber currently puts the first three parameters on one line and lastName, firstName and middleName on the next. The other files touched alongside it, including the definition of StoreFileNumber, are being reflowed to a wider column limit with the same style everywhere. Under that limit, lastName fits on the first line. So I move it up, and firstName and middleName continue on a second line aligned under the opening parenthesis. That makes the declaration match its definition exactly.

This is whitespace only. The parameter names, types and order stay the same, and the comment above still describes the same behaviour: a number held by another patient of the section raises a db::Error, and the patient's own number passes. Callers need no changes. No behaviour test applies. The checks are that the project still builds and that a formatter run over the header produces no further diffs.